The GUI test sources for the annex editors do not follow the project's formatting style. Their lines run long, class braces sit on the declaration line, long parameter lists are packed together, and includes are out of order. Running the formatter over them churns unrelated lines, which buries real changes in review. These tests should be brought into line with the configured style, so that a formatter pass leaves them untouched. Their behaviour must not change at all: same fixtures, same scripts, same assertions.

The shared fixture `LineasTest` works, but its layout does not match the rest of the code. Class braces open on the same line as `class LineasTest : public ::testing::Test`. Helpers such as `Agente` and `Abre` pack several parameters onto each line, well past the width the style allows. `Pulsa` is a one-line body. The template is written `template <typename T>`. The quoted includes put the `annexes/...` header and `core/Globales.h` after the `core/anexos/forms/...` headers. Among the angle includes, `<gtest/gtest.h>` comes last instead of sorting with the Qt headers. The payment form tests that derive from this fixture have the same problems, and so does the windows test.

Fixing a few lines by hand would leave the files still disagreeing with the tool. I'd rather make each file read exactly as the formatter produces it. The result should have class and function braces on their own lines and a column limit of roughly 100. When a parameter list has to wrap, each parameter goes on its own line, and long call arguments break after the first argument. Includes sort within their blocks. For the angle brackets this looks case-insensitive, since gtest lands ahead of QApplication and QTest ahead of QTextBrowser. Among the quoted paths, `core/Globales.h` now sorts before `core/anexos/...`. I'll take the tool's order as it is and not reorder anything by hand.

Reordering includes is the only part that could change meaning, so that is where I need to be careful. I need to check that each of these headers is self-contained. Moving `RegistroPagos.h` and `Globales.h` earlier, or gtest ahead of Qt, must not expose a header that relied on something already being included. A rebuild will show that. Some string concatenations wrap across lines, such as the SQL passed to `FilasDeConsulta` and the `Linea` query in the receipt test. For those I need to confirm that only whitespace between tokens moves and none of the literal text does. Default arguments, like `razon = {}` and `fila = {}`, must stay exactly as they are.

This is not confined to the fixture. The receipt detail test, the period amount test and the windows test all get the same treatment, and any other test file sharing these conventions probably needs it too. Otherwise the next formatter pass would only touch those files instead.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over these files should also report no differences, and that is what keeps them from drifting again.